Yearly input maps are only read at each year end during the run. A map with the wrong geometry for a later year can therefore stop the run deep into its days. The run should catch such maps before its first day. That needs the simulation time of every year end still to come, so each yearly file name can be worked out in advance.

Today `year_ends_are_print_times` walks the days still to come, the same way the day loop does. A print time falls on the first day at or past TimPrn, and a year end on the first day at or past TimReset. It stops with false at the first year end that is not a print time. That walk already finds every year end, but it gives back only a yes or no. The set-up check of yearly maps needs the TimSim of each year end, so it can name each map the way its reader will, by counter or by last-day date.

I would rather not write a second copy of the walk, which could drift from the loop. Instead I'll turn the walk into a template helper that calls back at each year end with TimSim and whether that day is also printed, and walks on only while the callback says so. `year_ends_are_print_times` stops at the first year end that is not printed. The new `year_end_times` collects every one. A step that moves nowhere still yields no year ends, and so an empty list. Tests should check that the times line up with the year ends the loop meets, for "OneYear" and for odd steps, and that the boolean result is unchanged.